In the mouse preview, the wave effect (kind 5) looks like a single colour instead of a moving rainbow. Each zone band is several rows tall, and neighbouring zones differ by only a few steps of the wave. The lit picture should show the hue changing zone by zone.

Today the dialog paints zone kinds in fixed bands of kRowsPerZone rows. MapZones maps a row to y / kRowsPerZone, and Compose fills one colour per band, cycling through the zones. A wave moves only 2 or 4 of its 1000 steps from one zone to the next. So at three rows a band, the lit part of the mouse covers only a few percent of the rainbow and reads as one colour. The flowing head and the colour bands of kinds 8 and 9 do look right at three rows, since a colour there spans about 60 rows, and 146 zones cover the picture.

A single global constant cannot serve both, so the band height should come from the preview, because the preview knows its kind. That means one row for kind 5 and three rows otherwise. I plan to add that value to MsPreview. The dialog then maps zones row by row, and Compose divides y by the preview's value, clamped to at least 1, before the modulo by zones. A test should check that effect 0 gives one row per zone with the expected interpolated colours across zones and over frames, and that effects 3 and 9 give three rows. The header comment also needs to mention the value.